The cell-text layouts (the six ways a class, teacher or room timetable cell can show course, teacher, class and room names) are described separately in several places. The school timetable dialog's options menu has its own label table. The print settings dialog has its own short names. The schedule task keeps its own table of which pieces go on each line. The mode range check is hard-coded as 0 to 5 in more than one spot. These must agree but nothing ties them together. I want one shared description of the layouts, so that menus, print options, validation and cell text always match.

The dialog's BuildOptionsMenu loops over modes 0 to 5 and takes labels from a local kModeLabels[3][6]. OnMenuCommand rejects ids above ID_TEXT_MODE0 + 5. Elsewhere, SchoolTextModeOf clamps stored values to 0..5, the print settings dialog keeps three lists of short format names, and ScheduleTask has a kLayouts[3][6] table of Piece pairs. Each place repeats the count and the order. If one is reordered or extended, the menu label no longer matches what GetCellInfo renders, and nothing catches it.

I'll put this in a new base/CellLayouts.h. It gives a kCellLayouts[kind][mode] table whose entries carry the long menu name, the short print name and the two line pieces. It also gives kCellLayoutCount and a FindCellLayout lookup. I'm putting it in base, not app/shared, because ScheduleTask in base needs the line pieces and must not depend on the UI layer. Piece becomes an alias of zem::CellPiece, so the rest of ScheduleTask stays as it is. In this dialog, the menu loop runs to kCellLayoutCount and reads menuName. The command range check becomes `id >= ID_TEXT_MODE0 + kCellLayoutCount`. That is the exclusive form of the old inclusive bound, so any change in the count carries through without an off-by-one.

For edge cases: SchoolTextModeOf still falls back to 0 for out-of-range stored values, now against the shared count. LayoutOf still returns empty Lines for unknown types, and FindCellLayout must return null for a bad layout number in the same way. The menu and combo labels must stay byte-for-byte what they are today: the long names for the menu and the short names for the print combos. The kind index order (0 class, 1 teacher, 2 room) must match TABLE_TYPE. That needs a look where FindCellLayout takes the type directly.

Tests should check the following. There are kCellLayoutCount layouts per kind. Each layout's pieces match the old kLayouts table, including Head for the room kind. FindCellLayout returns null for -1 and for kCellLayoutCount. The menu ids map back to SetCourseInfoFormat modes 0 through count-1 and nothing beyond. The other changes in this batch, the cell-record parsing helpers and the export entries, are separate and get their own checks.